Spelling a pitch class on a given note letter is done by hand in several places. This includes slash-bass spelling, altered scale degrees, and chord tones in a key. Each copy computes the tritone-wrapped alteration from the letter's natural pitch class and then appends sharps or flats. The copies could drift apart. We want one shared helper for this, tested directly, that all these spots use, with output unchanged.

Right now `spellPitchClassOnLetter` takes the first character of a token, looks up its letter index, and wraps the pitch-class difference against `naturalPitchClasses` with `wrapToTritone`. It then builds the name by appending `abs(d)` copies of '#' or 'b'. `spellAlteredDegree` does something roundabout. It already knows the letter index, `(keyLetter + degree) % 7`, but it writes a two-char C string from `noteLetters` just so it can pass it back through `spellPitchClassOnLetter`. That function then decodes the letter again. `spellChordToneInKey` has a third copy built on `letterWithAccidentals`. I'll add `noteNameOnLetter(pitchClass, letterIndex)` next to `startsWithNoteLetter` in the pitch-class module. It takes an index rather than a token, because two of the three callers already hold an index, and that removes the round trip. `spellPitchClassOnLetter` keeps its `startsWithNoteLetter` guard and then calls the new helper with the parsed index.

The helper assumes its index is in 0..6. Callers guarantee this: the guard does in one, and `% 7` on non-negative values does in the others. I cast to `size_t` for indexing and take the absolute value without `std::abs`. Because of the tritone wrap, the alteration stays within six accidentals, and I'll say so in the header comment. Tests should cover the enharmonic choice by letter (Db vs C#), the wrap across B→C (B#), an extreme case such as six sharps on C, heavy flats (Abbbb), and a natural with no accidental (E).